Several CLI source files, including the one with `RunCheck`, are not laid out the way the project's formatter now lays them out, given its wider line limit. Running the formatter rewraps them, which adds noise to later edits. The code should match the formatter's output with no change in behaviour.

In `RunCheck`, the `line` lambda prints one result line per image: ROM, FLASH and so on. It passes `CliCheckImage` to `FillArguments` with the name, the device and server versions (both through `FromUtf8`), and either `CliCheckNewer` or `CliCheckCurrent`. Its parameter list and call are broken as if for a narrower limit. Under the current settings the formatter fits `device` and `server` on the first line, puts `newer` on the continuation, and moves the `FillArguments` call onto its own line after `Result(`. Other CLI files have the same drift: wrapped lambdas and calls, and misaligned trailing comments on constants.

I am running the formatter over the affected files rather than hand-editing only this one. That makes the tool the single source of layout, so it should not fight the next person who runs it. Nothing semantic changes: the captures, the argument order and the ternary stay identical. There is no behaviour to test. The build should be unchanged, `check` output should read the same, and a formatter check should report these files as clean.